`quorvale --save` does not deal well with what lies outside the listing itself. If it is given something that is not a folder, such as a missing path or a plain file, it should refuse at once. It should name the reason on stderr, report "not saved" on stdout, and leave the list files from an earlier run untouched.

When stdout cannot be written (a full device, or a pipe nobody reads), the exit status should say so instead of claiming success. When the reader of stderr goes away, the Save should stop the way it does on SIGTERM. The first progress line should also appear immediately, not after the first interval.

Today `RunHeadlessSave` hands the folder straight to `core.SaveListing`. Progress goes out through `fprintf`/`fflush` on stderr, failures through `std::cerr`, and the final status line through `std::cout << std::endl`. None of these writes is checked. A failed status write on stdout (to /dev/full, say) leaves the stream in a bad state that nobody looks at, and the function still returns `kSavedComplete` or `kSavedIncomplete`. The program entry now ignores SIGPIPE, so a closed pipe no longer kills the process. Unless I act on the error, the process will keep listing a large tree for a reader that is gone.

I'll route every write through the new standard-streams helpers. They write straight to the file descriptor, retry on EINTR, and return errno. That makes the result of each write visible where it happens, which iostreams with their buffering and sticky failbits do not. `WriteOutput` already maps EPIPE to 128 + SIGPIPE. For any other error it prints a write-error line and returns 2. On the success path I return that value instead of the listing status whenever it is non-zero. For stderr I'll wrap writes in a small `say` lambda that sets `readerGone` when `WriteError` returns EPIPE. The existing `check` hook, which the core and file system already call as yield and wait hooks, then throws `Stopped{SIGPIPE}` next to the termination-signal check. That way a vanished stderr reader ends the Save through the same path as SIGTERM and exits with 128 + SIGPIPE. In that case I skip the "stopped by signal" message, since nobody is there to read it. If the save finishes but stderr went away during the final stretch, I return 128 + SIGPIPE before writing the status line.

For a path that is not a folder, I'd rather not let the core find out on its own. It probably prepares or writes list files before the first read fails, which would replace the earlier ones. So I'll `stat` the path up front. `stat` follows links, so a link to a folder still counts. On failure I report `strerror(errno)`, and if it is not a directory I report "Not a folder". The message on stderr takes the form `cannot list "<folder>": <why>`. Then I write `kNotSavedStatus` and return `kNotSaved`, unless writing that line itself failed.

In the `RuntimeError` branch, the error message now goes through `say` and the not-saved line through `WriteOutput`. There, a broken pipe still wins with its own status, while a plain write error keeps `kNotSaved`. The progress line is now built with `snprintf` into a fixed buffer, with the folder appended as a `substr` of at most 60 bytes, which matches the old precision cap. That lets it go out as one checked write. Starting `lastProgress` one second before `start` makes the first tick print immediately, because the 250 ms gate has already passed.

The `<iostream>` include goes, and `<sys/stat.h>`, `<cerrno>`, `<csignal>` and `<cstring>` come in. `main` has to ignore SIGPIPE for any of this to work, which its header comment now states.

Tests should pin down several cases. A missing path and a regular file must each give the not-saved line, the named reason, and no change to existing list files. Stdout on /dev/full must give a non-zero status. Stdout as a pipe with no reader must exit with 128 + SIGPIPE. Stderr as a pipe with no reader must also end with 128 + SIGPIPE rather than running on. The test runner's new `stdoutFile`, `stdoutReaderGone` and `stderrReaderGone` options exist for exactly these cases.